In the gauge study, the reason no Cg/Cgk can be given ("fewer than 2 readings", "no spread…", "the tolerance is not above 0") is plain English with no link to the translation catalogue. When the program runs in another language, the window should show these reasons in the operator's language. CSV, JSON and command-line output must stay English so programs that read them keep working.

Right now compute_gauge_study writes literal English into study.reason. It does this when there are fewer than 2 readings, when sigma is zero, when cg or cgk comes out non-finite, and when the tolerance is not above 0. In that last case it appends with "; " if a reason is already there. The stored reason is also what the file output uses. So I can't translate it where it is produced, because translating there would change the CSV too. Instead I mark each literal with TR_NOOP under the "GaugeStudy" context. That keeps the stored text English, byte for byte. Translation extraction can still find the strings, and the window can look them up when it shows them. The "Statistics" reasons in figures.cpp get the same treatment. The separator stays outside the marked text. That probably means a joined reason has to be split on "; " before each part is translated, and the display side needs a look to confirm it does that.

The live progress messages in the gauge window are display-only, so tr_text with %1/%2 arguments is correct there. A test should install a marking translator for "GaugeStudy" and check two things. First, the exported file comes out identical to the English run. Second, what the window shows is the marked (translated) text.